Several source files, including this test driver, are laid out inconsistently. Some long calls are broken across lines even though they would fit, and others run past the line limit. Reformat everything to one consistent style under the project's line-length limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test program, two statements are laid out differently from what the project's formatter would produce. The expect call that checks the dialog is enabled again with its selection "0101" is split across two lines, although the call and its message fit on one line. The printf of run_to_report_shown_ms wraps the long static_cast onto several continuation lines, where the formatter would put the format string and the cast each on their own line after the open paren. Elsewhere in the project the same drift shows up in other forms: one-line function bodies, a one-line enum, and wrapped conditions broken at odd points.

I am not hand-tuning each spot. I am running one formatter configuration over the whole tree, so every file converges on the same output and later runs leave them untouched. Only whitespace and line breaks move. Tokens, strings and expressions must stay identical. The check is a build that still compiles, the tests behaving as before, and a second formatter pass that yields no further changes.